Listeners cannot set one member's volume or mute them locally: every speaker plays at the mix's single level. The mixer also cannot say how each speaker is received. It reports neither how much of their audio goes missing nor how long their frames wait in the jitter buffer. Listeners want a per-member level, 0 to 200 %, and a mute that keeps holding while that member leaves and rejoins. They also want loss and buffer delay per speaker, to report back to senders and show in the client.

Today the playback mixer applies one gain, m_gain set through setVolume, to everyone. Its Stats count concealed, refused and broken frames only across the whole mix. Speakers live in m_speakers and come and go as they time out or are removed, so any per-speaker setting stored on the Speaker object would vanish with it. I therefore keep levels in a separate m_levels hash keyed by speaker id, holding a gain and a muted flag. That way a level set before someone speaks, or while they are gone, still applies when they return. Entries at 100 % and unmuted can be dropped so the hash stays small, and the percent is clamped to 0..200.

Muting should cost nothing. Instead of decoding and scaling by zero, put returns true for a muted speaker's frame without making a Speaker, and counts it in a new muted stat. Muting also drops the existing Speaker. I still need to check that the render path multiplies each speaker by its level's gain.

For reception I add a small struct of received and lost counts with a rounded loss percentage. takeReception hands over the counts and starts a new period. A gap in sequence numbers counts as loss only up to a short run; a longer run is a pause in speech. A late frame undoes one counted loss. bufferDelayMs turns a smoothed delay in samples into milliseconds and is 0 for an unknown speaker. Tests should cover: mute surviving remove-and-rejoin, muted frames counted and not decoded, the loss percentage with rounding, long gaps not counted, late frames undoing a loss, and take resetting the counts.